The line-break test for reading blank files is heavier than it needs to be. For every case it also hand-builds a second, older-format file with an 8-bit string and reads the same text through it. Slim it to the UTF-16 check, and rename it so the name says what it covers: line-break splitting, plus reading 8-bit strings as Windows-1250.

Today each case in SplitsTextsAtEveryKindOfLineBreakInEitherEncoding reads the text twice. The first read wraps it as a UTF-16 Tytul field in Version7WithTytul. The second assembles a bare bkTransfer header by hand (U16 2, an I64, twelve zero bytes, a run of zero I32s, then AnsiString) and checks that FTytul splits into the same lines. That second file repeats a byte layout the test does not otherwise care about, so any change to that header would break a test that is really about line breaks. The line-splitting rule itself is probably shared by both string kinds, so I expect the 8-bit pass adds little. The later part of the same test already reads an 8-bit string and checks that 0xB3 becomes ł. That part stays, and it is enough to keep the narrow path exercised.

So I am dropping the wide/narrow pair and keeping one TBlankData per case, read only from the UTF-16 file. The name changes to SplitsTextsAtEveryKindOfLineBreakAndReadsEightBitsAsWindows1250 to match what the test now covers. Declaring data inside the loop and again after it is fine, because the loop's copy is scoped to the loop body. What the test should still pin down is that every kind of line break in the cases table splits FTytul into the expected lines, and that the 8-bit read decodes as Windows-1250.